The document import can only look up a head's customer by its "customerkey" attribute. The purchase, delivery and invoice imports that are coming need the same lookup for other references, such as a supplier key, each against its own key registry and with its own error text. Right now each import would have to copy the customer code. That should not be needed, and the customer behaviour has to stay exactly as it is.

ResolveDocumentCustomer does three things. It returns false when the head has no "customerkey". Otherwise it looks up the trimmed attribute value in the customers registry and throws EImportError with kCustomerKeyNotFound when the key is not found. When it is found, it writes the record's KEY_VALUE_IN_VISMA into the head's element of the given name, adding the element if it is missing. Nothing in this is specific to customers apart from the attribute name and the error text. The supplier-invoice import will probably check a supplier key the same way.

I'll make a general helper that takes the attribute, the registry, the target element and the error text, and turn ResolveDocumentCustomer into a one-line call to it with "customerkey" and kCustomerKeyNotFound. I could instead make the customer function take an optional attribute. I'd rather not: callers would end up passing customer error text for suppliers. The header comment has to describe the new contract. Tests should cover four cases: a missing attribute returns false and writes nothing, an unknown key raises exactly the given text, a key with surrounding spaces still resolves, and the customer path behaves as before.